Two namespaces still use CamelCase names, MenuArt for the menu's textures and sounds and Native for the native call identifiers. Other namespaces in the project are lower_snake_case, for example readback and sim. The mismatch makes code harder to read and search, and it misleads anyone who guesses a name from the convention. Rename them to menu_art and native, and update every use so the build stays clean. The public guide comment that points readers at the native identifiers must use the new name too, because users call them by that name.

In this file, the StandIn table maps each menu texture to a drawn fallback shape. Each entry names its texture as MenuArt::Backdrop, MenuArt::Banner, MenuArt::Tick and so on, and Find probably looks shapes up in this table by dictionary and texture name. The problem is only the spelling of the namespace. Nearby namespaces such as readback and sim are lower-case, so MenuArt and Native are the odd ones out. I want menu_art and native.

I could add a namespace alias so the old spelling keeps compiling during a transition. That would leave two names for one thing, and the point here is one convention. So I am doing a straight rename of the declaring namespaces and every reference. In this table that means the Texture type of the texture member and all twenty entries, from Backdrop through ListArrowRight. Each entry keeps its current shape pairing. HighlightLeft and HighlightRight still share HighlightSide, HighlightTop and HighlightBottom still share HighlightEdge, and DescriptionBar and RowBox still both map to Fill.

Other files change at the same time. The drawing code builds image tags and sprite calls from menu_art::Texture. The PrepareSpriteDraw and DrawSprite calls through NativeInvoker::Invoke use native::. The readback helpers take texture names from menu_art for their constants and HasImage checks, and ReadSounds matches native::PlayFrontendSound. The Style defaults read menu_art::Backdrop and menu_art::Banner. The PlayFrontendSound declaration takes menu_art::Sound. The header guide comment that tells users how to call a native has to say native:: as well. I still need to check the header that declares the namespaces, host/NativeList.h which the guide points to, and anywhere else that spells the old names.

This is a pure rename, so behaviour should not change at all. The test I care about is that the build compiles with no leftover MenuArt:: or Native:: references. The existing readback tests should still find the highlight, scroller, tick and arrow sprites by name, which shows the texture names themselves are unchanged. A search for the old identifiers across the tree should come back empty.